A line with a very long run of combining marks on one character makes text shaping slow out of all proportion. The shaper is about to cap each run of marks, but then marks past the cap vanish without a word. A warning should say how many were left out and in which font file, once per font rather than once per draw. Glyph positions on extremely wide lines also no longer fit in an int and must not wrap. Finally, tests and tools need a figure for the memory a font keeps for shaped text and drawing.

Today `pixels` takes a 32-bit 26.6 value and returns an int, rounding halves up through floor. `shape` hands the fallback chain straight to `TextShaper::shape` inside the `ShapedLineCache` miss callback. In `Font::getTextWidth`, line advances are being widened to 64 bits, so positions can now go past what an int holds. I make `pixels` take `std::int64_t` and return a double. A quad that far out is simply off-screen and harmless, while a cast back to int would overflow. The floor rounding stays as it is.

The shaper is going to keep only the first `TextShaper::maxMarks` of each run of marks and record how many it dropped in each `ShapedLine`'s `droppedMarks`. The shaper has no idea which font the text is for, so reporting belongs here. I wrap the miss callback so it shapes, sums `droppedMarks` over the lines, and warns before returning them. Putting the warning inside the miss path means cached hits never warn again. A `warnedOfMarks` flag on the font keeps it to one warning per font even across different texts. The message gives `maxMarks`, the number dropped and `face->getPath()`. That path is the primary font's, even when the marks came from a fallback, which is acceptable for a once-per-font notice. Since the font is const here, the flag has to be mutable. Shaping may run on any thread, which is why the shaper's counters are atomic, so I still need to look at whether this flag needs the same care.

`keptBytes` adds the shaped-line cache's kept bytes and, when a batch exists, the batch's buffer bytes. It relies on `getKeptBytes` on the cache and `getBufferBytes` on `SpriteBatch`, and I need to confirm that both exist and are declared on `FontAccess` and `Font`. The new includes cover `Log`, `SpriteBatch` and `std::to_string`.

Tests should pin down several things. Text with more marks than the cap shapes only the kept characters and warns exactly once, with the dropped count. A second draw of the same text, or of other heavily marked text on that font, logs nothing more. Ordinary fallback text logs nothing at all. Shaping work grows linearly with text length.